When a restricted SURE estimation fails to converge within its iteration limit, the question asking whether to go on is shown while the "calculating" busy notice is still up. The user is being asked for input while being told the program is busy. The busy notice should be down whenever that question is asked. If the user raises the limit, the notice should come back, and abandoning should estimate nothing.

SUREESTIMATE calls core::SHOWCALCULATING() once before iterating, and the at_limit lambda hands straight off to single::ITERATIONLIMIT with the standard increment. The busy notice is therefore still raised when the "No convergence after N iterations" menu appears. That holds for the first limit and for every raised limit after it. The fix is to call core::STOPCALC() at the start of at_limit, so the notice is down each time the user is asked. I'm assuming ITERATIONLIMIT (or the continuing loop) shows the notice again when the user picks a higher limit; I still need to confirm that, or the rest of the iterations run without a notice. I'm putting the call in the lambda, not at each place that checks the limit, so every limit prompt is covered from one spot.

For the test I need a system that actually runs past 40 iterations. A restriction that fixes a coefficient far from its estimate ("A3=1") on the three-equation investment system should do it. The script raises the limit once (choice 2), then abandons at 60 (choice 0). For both menus, the last "busy" line before the menu must be a "busy end". The Post Estimation Menu must also never appear.